The probe runs an untrusted library in a child process, and that library can signal the probe itself, for example by killing its parent or the process group, or it can write lines that look like the probe's own. The library should run out of reach of the probe's signals where the system allows, and the probe should be able to report whether that happened. The child's own lines should also be told apart reliably from anything else written on the channel.

Today the child launch options carry the program path, the environment, and whether a trace channel is used. The child process abstraction can already report windows shown and foreign lines, meaning lines on the channel that are not the child's own. Nothing keeps the library from signalling the probe, and telling the child's lines apart from foreign ones probably relies on their format alone. I am adding an isolate option that is on by default. The child implementation reports through a virtual isolated() whether the library really ran in a PID namespace of its own. Its default returns false, so platforms without namespaces stay correct and just fall back. Reporting the outcome instead of assuming it matters because namespace creation can fail without privileges.

For the channel, I am having each child line start with a per-run tag that is passed through the environment variable TARVW_PROBE_TAG. A forked process or the library cannot guess the tag, so its output lands in foreign lines. The launcher, the child's writer and the line parser all still need to change, and I need to check how the Linux launcher falls back. Tests should cover that an untagged or wrongly tagged line counts as foreign, and that isolated() is true only when the namespace was really set up.